The agent does not always shut down cleanly. If a client opens a connection and keeps its request head coming slowly, one header line at a time, SIGTERM should still end the agent promptly with a normal exit and code 0, without waiting on that client. Also, a second agent can be started on a different port but pointed at the same data folder as a running one, so both would manage the same jobs. The second one should refuse to start and exit with code 1, printing "agent: Another agent is already using the data folder <path>."

The lifecycle tests already cover a clean terminate request, SIGTERM, SIGTERM while a job runs, and the starter dying. None of them has a client that is still sending its request when the signal arrives. My guess is that shutdown, or the connection handling behind it, waits for a request head to finish, and that any idle timeout gets reset by each new header line. A client that keeps dripping lines could then hold the agent open for a long time. I want two things: a deadline on the whole head, not just on the gap between lines, and termination that drops any half-read connections instead of waiting for them. That still needs a look in the server code.

The test connects a raw QTcpSocket and writes a GET /slice request line. A QTimer then writes another header line every 500 ms. I wait for bytes written so the agent has seen a partial head, then terminate. The test allows 20000 ms for the exit and requires NormalExit with code 0. A crash or a kill from the harness would fail it.

The data folder problem is different. busyPortIsReported only catches a second agent on the same port. An agent on another port with the same folder would start normally, and both agents would work on the same job folders. That matters all the more because startup removes old job folders, so the newcomer could probably wipe out the running agent's jobs. Checking the port cannot catch this, so I plan to take a lock on the data folder at startup, probably a lock file. That lock has to be released when an agent dies, or is killed without cleanup, so that a later start does not refuse because of a stale lock. endsWhenItsStarterDies and the download cleanup touch the same ground.

The new part of busyPortIsReported starts a third agent on the folder "one", which the first agent already holds. It checks that start fails, that the process exits with code 1, and that trimmed stderr matches the message exactly, including the path. The test already asserts that the first agent still answers /printer-details.